In a batch run, two movies can end up with the same result name. This happens with clip.mov and clip.avi side by side, which both map to NEWclip.avi. It also happens with two x.mov from different folders when an output folder is chosen. Today the later movie's result silently replaces the earlier one, so a finished conversion is lost and the batch still reports success. Every result of a batch should be kept, and a later result should get a distinct name instead of overwriting an earlier result.

The batch loop in ProcessThreadProc builds each item's target from the output folder (or the source's folder), the file name, and the avi/mov extension. Before moving a result into place it checks whether the target is the source movie itself (lc::SameFile) or another source of the batch (IsBatchSource). If it is, the result stays in the temp file and the user is told. Nothing remembers what earlier items of the same run produced. Two items that map to one name therefore both pass the checks, and the second overwrites the first. The existing unit test even states this as the expected behaviour ("SecondItemOfTheSameNameReplacesTheFirstResult").

I plan to record every target the batch actually puts in place, in a vector alongside lastTarget, pushed only after a successful move. While the new target matches an earlier one by lc::SameFile, I insert one more "NEW" just after the last '/'. That is the same mark the targets already use to avoid another file's name, so the result reads naturally as NEWNEWclip.avi or NEWx.avi. Comparing with SameFile rather than string equality fits the existing checks. The loop is bounded by the number of recorded targets, because each "NEW" can collide with at most one more of them.

As a fallback, I add the earlier-result case to the "kept" message. If the name still matches after the loop, the result stays in the temp file instead of replacing a made one. The prefixing happens before the kPathBytes check, so a name that grows too long still goes to RefuseLongPath. The unit test flips to expect x.avi from the first item and NEWx.avi from the second. An end-to-end test should cover both layouts: the side-by-side pair producing NEWclip.avi and NEWNEWclip.avi, and the output-folder pair producing x.avi and NEWx.avi. It should also check that the batch still reports completed OK.